Every read of an interface string copies it into a new std::u16string, even when the caller only reads it. Each lookup's title and each refresh of the window read several strings. Callers should be able to read the text in place, with the same results as today.

Today the only pure virtual is InterfaceStrings::interface_string, which returns by value. BuiltinStrings builds a std::u16string from its kEnglish entry, StringTable copies the slot, and the test TranslatedStrings copies from its map. Each implementation already holds the text, so I will make the virtual return a std::u16string_view that stays valid until the strings next change. I will keep interface_string and text as non-virtual copying wrappers, so callers that need to own the text keep working. Declaring view(int) in each subclass hides the StringId overload, so every subclass needs "using InterfaceStrings::view". The StringTable header comment says interface_string does the "\n" conversion, but the lookup only returns the slot. I will move that comment to set, though whether set really converts still needs a look.

An empty slot and an out-of-range id must still give empty text. TranslatedStrings falls back to a temporary BuiltinStrings(), which only works if kEnglish is static storage; that needs a look. I will switch title_text, refresh_state and apply_quick_translate to view. For that, utf16_to_cp1252, set_text, set_menu_button_text and quick_.apply probably need to accept a view, and I still need to check each one. Tests should pin that view and text agree for every id, that out-of-range ids give empty text, and that view(StringId) resolves on each subclass.